The shared test-fixture helpers need tightening before the new file-format tests rely on them. A fixture write that comes up short passes silently, so a test can run against a half-written file. The code page 932 helper asserts when text cannot be encoded, which stops debug runs. The temporary working-directory guard should be self-contained in its header.

Today writeBytes fails loudly only when the file cannot be opened. The result of file.write is ignored, so a partial write leaves a truncated fixture and the test then fails for a misleading reason. I fold the size check into the same condition: if the open fails, or write returns something other than bytes.size(), it goes to the existing qFatal with the path. readBytes keeps its behaviour of giving an empty array when the open fails; I only make it a single conditional expression. cp932 currently asserts that the encoder reports no error. Rows that deliberately involve characters code page 932 cannot hold, such as an emoji name, probably need to build bytes without a debug-only abort, so I drop the assert and return whatever the encoder produces.

ScopedTempCwd is small enough to define in the header, which is where QDir now needs to be included instead of this file. The one subtlety is initialization order. I declare previous_ before dir_ and give it a default member initializer from QDir::currentPath(), so the old directory is always captured before anything else. The constructor then switches into the temporary directory, and the destructor switches back before dir_ is removed. A test should show that the working directory is restored when the guard goes out of scope.